Today the configuration file leaves the executable's folder only on Windows, and only when that folder cannot be written. On Linux an installed program (under /usr or /opt) still uses the INI beside itself. It should instead keep its configuration in the user's configuration folder, the way Windows already does. A copy run where it was built or copied should keep the file beside it. The scanner tool should choose the file the same way and also say on standard error when it moves elsewhere. The trace and log files should get the same treatment.

Right now NomFichierIni and the scanner's FichierIniScan fall back to %APPDATA%\zelor only under #ifdef _WIN32. Elsewhere they return the file beside the executable. The writability test is DossierInscriptible. That test also misses an installed program run as root, or under Wine where every user is administrator, because those can write to Program Files or /usr and so never fall back. I want the decision made the same way on every platform. So the default predicate becomes DossierPourFichiers: the folder must be writable and must not be a system folder. FichierIniUtilisateur then takes the user's folder directly from DossierConfigurationUtilisateur, with no "zelor" appended inside. An empty folder still keeps `pres`.

The "said once on stderr" message moves into SignaleFichierIni, which takes a program name so that zelor-scan can use it too. I also make the first copy go through a temporary file and a rename, so two instances starting together never read half a file. FichierDiagnostic does the same with DossierEtatUtilisateur. The test should take the user's folder as given and check each combination of writable or not, with a file beside the program or not, and a file already in the user's folder or not.